In a long list, pressing Ctrl+End or Ctrl+Home reads pages from the middle of the list, not just the pages at the end it jumps to. When the sort has no index behind it, every page read sorts all the rows, so these keys are slow. Only the pages at the target end should be read.

In moveCursor, for MoveHome and MoveEnd the view's window is moved with m_movingWindow set: setOffset gets 0 or screenRows(). Then updateSpans runs and the index at the first or last row is returned. The scroll bar is left where it was before the jump, so when updateSpans merges spans it probably works from the rows the old scroll position shows. Those rows can map to pages in the middle of the source, and in a sort no index serves, each such page costs a sort of every row.

I'll move the vertical scroll bar to its minimum or maximum inside the same rollback scope, right after setOffset and before updateSpans. The spans are then those of the rows actually on screen at the target end. I don't want to wait for the later scroll-to-current, because updateSpans has already read pages by then. A test should press Ctrl+End and then Ctrl+Home in a list longer than the window. It should check that the current row is the last row and then the first. It should also check that every fetch's first row lies within a few pages of the end being reached, since a merged run may reach a page above the screen.